`quillmark stamp` does not respect the shared options. With quiet asked for, it still prints its note that a procedure already had a stamp and got a second one. It also searches for a policy file in every folder up to the root of the disk, so a policy file above the project's git work tree can decide whether house headers are stamped. `check` should likewise stop at the work tree. Stamp should keep its notes quiet when asked, and only look for a policy inside the repository the file belongs to.

In `StampAtLine`, a procedure with a stamp block above its body gets a second stamp, and the code writes straight to `std::cerr` with its own "quillmark: " prefix and `Printable` calls. That ignores the common options entirely, because `StampAtLine` never receives them. `CommandStamp` has `options.common`, so I'll pass it through to `StampAtLine`. The message then goes through `Note`, which probably comes with the store header and already handles the quiet option, the prefix and the escaping of the path and procedure name. The wording stays as it is, including the line of the earlier stamp from `file.FileLineOf(above.first)`, now turned into text with `std::to_string`. I still need to check that `Note` makes the path and name printable the way the old code did.

The policy search is the other half. `PolicyFileOf` walks up from the file's folder until `folder == folder.parent_path()`. It now takes an optional `top` and stops after checking that folder, so a policy file at the top itself is still found. For stamp, I get the top from `GitWorkTreeOf` on the file's folder. Since `AbsolutePath` gives a string, I cut it at the last '/'. `check` uses `parent_path()` instead. If `AbsolutePath` can return backslashes on Windows, the cut would find no '/' and keep the whole path, which would give `GitWorkTreeOf` a file and not a folder. That needs a look. Outside any work tree, `GitWorkTreeOf` should probably return empty, and then the search runs to the root as before, which is the right fallback.

The stop test compares the lexically normal forms of the current folder and the top. If the top is spelled differently from the walked path, for example because of case or a symlink, the search would not stop and the behaviour would quietly fall back to the old unbounded walk. I should confirm what `GitWorkTreeOf` returns. I'm also computing `AbsolutePath(source.path)` three times. A local variable would be cleaner, but it doesn't change the result.

Tests should pin down several cases. A policy file above the work tree is ignored by stamp and check. One at the work-tree top still applies. Behaviour outside git is unchanged. With quiet on, stamping a procedure that already has a stamp prints nothing, while the second stamp is still written. Without quiet, the note keeps its text and line number.